The "non usciti" window opens as an empty form. It does not show the vehicles that entered but have not left yet. I want it to list the visit records that have no exit date, under the title "Veicoli non ancora usciti", so the gate operator can see who is still inside. It should work like the other visit lists, including remembering the last text searched for during the run.

Right now TfrmNonUsciti derives straight from ui::Form and only loads "gate/NonUsciti.layout". There is no filter, no row building and no title, so nothing useful appears. The "entered today" list is getting the same treatment. So instead of writing grid and search handling inside this form, I'll derive from the shared gate::TfrmListaVisite and give it a ConfigLista. The filter keeps records whose raw DataUsc field, read with CampoGrezzo, is empty. Rows come from gate::RigaNonUsciti, and the title is fixed, so the "today" argument is ignored.

The header changes to the new base class and includes ListaVisite.h. A file-local std::string `ricordato` holds the last search for the whole run and is passed by reference. The field reference for DataUsc is resolved once at namespace scope. A test should check two things: a record with exit date present is excluded, and one with a blank exit date is listed. Whether a DataUsc holding only spaces counts as empty depends on CampoGrezzo and still needs a look.